The "cannot read input file" and "cannot write output file" messages are assembled by hand in several places: the track summary and preview code, the conversion run, and the input analysis. Each copy repeats the wording, the punctuation and the optional "No output written." tail, so they can easily drift apart. I want one shared place that composes these file failure messages, so that every caller reports a failure the same way and the wording can be changed once.

In this file, ComputeTrackSummary builds "Cannot read input file <path>: <reason>." three times. One is for a failed open, one for a failed record loop, and one for when the file changed while it was read. WriteTrackPreview builds "Cannot write output file <path>: <reason>." once after a failed open. After a failed Commit it builds the same text with " No output written." on the end. The conversion run and the analysis code repeat the same patterns. The conversion run also has a point-count correction message, "Could not correct the point count of …". That duplication is the whole problem. No behaviour here is wrong; the risk is that the texts drift apart over time.

I'll add a small message helper in its own header. It takes an action (read input, write output, correct point count), the path, the reason text, and an optional suffix constant for the "No output written." case. An enum for the action keeps the fixed opening words in one table and stops callers from passing a free string. Passing the suffix as a named constant makes the "nothing was written" cases clear at each call site. Two separate functions per action would be the other choice, but they would grow with every new action.

The helper has to reproduce the current texts exactly. That means the ": " separator, the closing period after the reason, and a space before the suffix. The point-count wording must also stay as it is. Every file that builds these texts needs the new include and calls. A test should compare the helper's output byte for byte with the old strings for each action, both with and without the suffix. That includes a caller-given reason such as "it is the input file".